Every output kind (parallel port, OLA/DMX, screen only) is hard-wired into the code that loads and saves the output choice, parses `--output`, handles `--ola-port`, builds the output menu and writes the help and usage text. Adding or changing an output kind means editing all of these places, and the syntax help is copied into several of them and can drift apart. I want each output kind to describe itself once, including its settings, command-line syntax, extra options and menu entries. I also want a `--list-outputs` switch that prints the outputs available right now and then exits.

Right now OutputChoice is a closed record. It has a Kind enum with Parport, Ola and Screen, plus fixed fields: device, universe, address, level and olaPort. createPort switches on the kind. load and save read and write each key by name under the "output" group. applyOutputOption splits the value on every colon and has one branch per kind. applyOlaPortOption handles one option on its own, and parportDevices scans /dev for the menu. The help sentence "parport[:ESZKÖZ], ola[:UNIVERZUM[:CÍM]] vagy screen" appears in syntaxHelp and in the CommandLine option description, and the same forms, joined with "|", appear in the player's usage line. So knowledge of each backend is spread across at least four files.

My plan is to make OutputChoice generic. It holds a kind name and a flat string map of settings, and it asks a registry of backends for everything specific to a kind. The constructor seeds the map with every backend's defaults, so switching kinds never loses the other backends' values. load accepts a stored key only if the file contains it and the owning backend's validSetting accepts it. That keeps the old behaviour, where a bad universe or an odd device fell back to the default. backend() falls back to the registry's DefaultKind when the kind is unknown, so a stale kind can't leave it with nothing to return. I thought about keeping the enum and only generating the help text. But that would still leave load, save, the menu and the parser each listing every backend, which is the actual problem.

For `--output`, I split only at the first colon and pass everything after it to the backend as an optional string. That way "ola" and "ola:" stay distinguishable, and the backend alone decides how many further colons it accepts. An empty value gets its own message, and an unknown name still says "Ismeretlen kimenet". If a backend rejects the input without giving a reason, I fill in a generic "Hibás kimenet" message so the user never sees an empty error. Every error ends with the syntax list built by outputForms from each backend's syntax(). It joins the forms with commas and a final " vagy ", and a single backend gets just its own form. Backend-specific switches like the old `--ola-port` become options the backends declare. commandLineOptions returns `--output` first and then those options, so applyCommandLine applies the kind before the per-backend values. It works on a copy and only assigns at the end, so a later failure leaves the choice as it was.

One thing I need to watch is that all backends share one settings namespace. If two declare the same key, the constructor's merge lets the later one win, so backend authors need to keep their keys distinct. save now writes every key in the map, not just the current kind's keys, which matches the old code writing all fields.

Several other files have to follow. CommandLine drops its own `--output` and `--ola-port` definitions and adds commandLineOptions, and `--list-outputs` applies the command line on top of the saved choice before printing. PlayerOptions builds its usage line from the same option list. OutputMenu iterates the backends' entries instead of hard-coding parport, DMX and screen, and its OLA dialog becomes a general settings dialog. Port creation probably moves into the backends as well, and the header, the registry and each backend still need to be written.

Tests should cover several things. A save/load round trip must preserve kind and settings. Invalid or missing stored values must keep their defaults, and an unknown stored kind must keep the default kind. Bare names and names with arguments should parse correctly, while an empty value and an unknown name should fail with the outputForms suffix. A failing option must leave the choice unchanged. The ola port should still be settable from the command line, and the generated usage and help text should list every registered backend.